Moving a window between displays of different resolution goes wrong in several ways. The window's size comes out of rounding the current size, so a window dragged back and forth slowly drifts. Labels that fit their text keep the widths measured on the old display, and text can get clipped. The notification area icon keeps its old size. Separately, when Explorer restarts, the tray icon vanishes and never returns. All of these should behave correctly, so the window looks right on every display and the icon stays present.

Today the window procedure handles WM_DPICHANGED through displayChanged. That updates scale_, applies the suggested rectangle, rescales each control and redraws. Windows builds that rectangle from the current size, and with no WM_GETDPISCALEDSIZE handler the rounding error adds up on each move. I'll answer WM_GETDPISCALEDSIZE with the form's design size scaled to the new resolution, Scale(wParam).device(window_.design().size). The size then depends only on the design, never on the size the window had before the move.

Rescaling the controls is not enough for labels sized to their text. Hinting and font choice change from one size to the next, so text width does not scale linearly. The window has to measure them again. Before the controls rescale, I'll call a window-level displayChanged. That method still needs writing on the window side, and it should refit the banner font and widen the title labels.

The tray icon was built for the old DPI. To rebuild it I need the source image and the tip. setTrayIcon will save both in trayImage_ and trayTip_, and I'll call it again when trayShown_ is set. I copy the image first, because setTrayIcon reassigns trayImage_ from the span it is handed.

The "TaskbarCreated" message is a registered message, so it has no fixed value for a switch case. I check it before the switch and re-add the stored icon with NIM_ADD.

A test should drive WM_GETDPISCALEDSIZE and then WM_DPICHANGED through several resolutions and back to the system one. It should check that the reported size equals the scaled design size, that the banner uses the largest font that fits, and that title labels are at least as wide as their measured text.